A blocked printer is now released only after it has read as holding nothing for a stretch of time: the start-show interval from the printer's open-page timing. That time has to be threaded through the queue's run wiring and its printer-query path. A misread every-buffer-free reply can repeat, for example when a run and a query read it a moment apart. Release should instead depend on a fixed number of consecutive empty readings, from runs and queries alike, not on elapsed time.

Today `ZovPrintQueue::release` takes a `showMs` and passes it to `PageFate::ReviewReading`. That function remembers in `m_emptyReadSince` when the current row of empty readings began, and releases once `now - since >= showMs`. Both callers have to provide that time. `WireRun` gets it as an extra parameter, which `prepareRun` fills from `OpenPageTiming().showMs` and the `pageUnblocked` lambda captures. `ReviewBlockedPrinter` works it out again from `m_interface` or the default `Timing()`. The time rule is fragile. Two readings a moment apart can both be misreads, and they prove nothing about how long the printer has been empty. The rule also ties release to an interface timing the queue may not even have.

I'm switching `PageFate` to count readings instead: `m_emptyReadings`, released on the third in a row (`s_releaseReadings`). So in this header `release` and `WireRun` drop the time argument, and the comments now point to `PageFate::ReviewReading` instead of describing a duration. Resetting stays as it is. A reading that doesn't show the printer empty, or shows it away, ends the row, and so do `Block` and `Unblock`. Everything that called `WireRun` with a `showMs` needs updating, including any tests that pass one. A test should pin that the first two empty readings, whether from runs or queries, keep the printer blocked and the third releases it. It should also check that a reading showing the planes, or the printer away, in between starts the count over.